Right now the program writes its settings to a single radio, one F5 at a time. Anyone who needs to program several transceivers with the same settings has to repeat the whole write by hand for each one, and nothing keeps a record of what was written. We want a "Запись серии..." command in the Settings menu, bound to Shift+F5. It should write the window's current settings to a series of radios, log each one and keep backups.

The command handlers file has writeRadio, which pushes the window's image to one radio through the RW form and shows outcome words. The series machinery already exists in the operations layer: fleet run, fleet session and the summary. A series form and its SeriesSource describe what a run starts from. So the job here is to wire a handler, writeSeries, that builds the source and opens that form modally. I reuse the RW form's exchange and the file dialogs from the windows rather than making new ones, so the series talks through the same port object that F4/F5 use. Before anything is written I call SetBuf so the image is stored exactly as F5 would store it. The series then only writes that image and leaves the window untouched.

There are two edge cases. First, if the RW form or the file commands are missing, the handler quietly does nothing. Second, an action that is enabled only means a port opened at some point, not that one is open now. So I call openPort, and if it returns 0 I report "Порт COM%1 не доступен" with the configured number. For the log's port name, portLabel asks the system port map for the device and falls back to plain "COMn". The file path comes from the status panel through fileFromStatus.

Tests should check the menu item, the Shift+F5 key, that no key is bound twice, that the item is enabled together with Read/Write, and that the port-not-available message appears.